The endpoint reports call events through a raw main-window pointer and finds its video windows through process-wide handles set by a separate global call. Events and pictures should instead go to receivers handed to the endpoint itself. When a call endpoint wrapper is destroyed, calls that are still ending must reach nobody.

Today the wrapper's destructor only clears `endpoint_->mainWindow`, so events of calls still ending stop reaching the window. The endpoint is moving away from that raw pointer and from the global `SetVideoWindows` handles. It will hold a shared event receiver and a pair of video sinks, set through `SetEventReceiver` and `SetVideoSinks`. With that move, clearing only the event side would leave the endpoint holding the two sinks. A call still tearing down could then keep drawing into windows the owner believes it has released. So the destructor has to detach both: the receiver and the local and remote sinks.

The phone tool's shutdown path already does the same thing explicitly before resetting the endpoint, so the wrapper should match it. The video call test does too. Clearing both through the setters probably goes through the endpoint's mutex rather than a bare store, which keeps the change tidy. A test should check that once the wrapper is gone, a call being cleared delivers no event and no picture to the objects it was given.